When the save dialog offers several file types, for example PNG and SVG, choosing SVG from the type list and then typing a bare name such as "签名" still saves "签名.png". The configured default extension wins no matter which type the user picks. A bare name should get the extension of the type picked in the list. An extension the user types, like "签名.png", should stay as typed. The program also needs to know which type was chosen, so it can write the file in the matching format.

Today the dialog code installs the name filters through ApplyFileTypes, which returns nothing, and then sets the default suffix once from settings.defaultExtension. QFileDialog appends that suffix to any name typed without an extension, so the suffix stays "png" even after the user switches the combo to SVG. The dialog replaces an extension that was typed when the filter changes, but it does nothing for a bare name. Nothing records the chosen type after the dialog closes, so callers cannot tell SVG from PNG.

I'll have ApplyFileTypes return the parsed types. When there is more than one, it connects filterSelected so the default suffix becomes the extension of the newly shown type's first pattern. Because HideNameFilterDetails is set, selectedNameFilter may come back as the bare description, so finding the type has to accept either the description or the full NameFilterFor text. A pattern like "*.*", or one with wildcards after the dot, yields no extension, and in that case I leave the suffix alone. The defaultExtension call runs before ApplyFileTypes, though either order lets a later filter pick override the initial setting, since that pick only comes once the dialog is running. After a confirmed dialog I record chosenType_ from the selected filter, clamped to 0 when nothing matches.

The test runs three opens of one control with a PNG|SVG filter and png as default. The first types a bare name with the first type selected and expects .png and type 0. The second moves the fileTypeCombo down with the keyboard, the way a user would, and expects .svg and type 1. The third picks SVG, types "签名.png", and expects the name kept as typed, still reporting type 1.